When an AVI file is cut short, the player and the frame grabber both believe the header's frame count, which here is 250. The file only holds about half of that. As a result the timeline reaches past the real end, seeks land in missing frames, and preview scenes fall beyond the actual video. The wanted outcome is that the reported length matches the frames the file really contains, and that playing into the cut still ends cleanly without hanging.

Right now `videoLength` takes `stream->nb_frames` as the frame count for any AVI whose `nb_frames` is above zero, and that value comes from the header. For truncated.avi this gives 250 frames while the data holds about half, so the player test has to describe odd behaviour. Seeking to 200 parks the player at its end, and the last frame shown sits somewhere below 200. The cause is that the count trusts the header. I'll add a check: if the index has entries and that count equals `nb_frames`, the count is used as is. Otherwise, which covers a cut file without an index and a header that lies, I count the video packets from the start without decoding. If the scan finds nothing, I fall back to the header. Scanning every file would be needlessly slow, which is why agreement between index and header is the shortcut. The scan loses the reading position, and the doc comment has to say so.

The player test then pins down the length itself, somewhere between 100 and 140. It seeks to 20 frames before the end, checks that the frame shows, and plays at rate 4. It expects the position to reach the length and the playback not to hang. The FrameSource tests, the preview tests, and a new test for a header claiming 2^31−1 frames all change with it.